Finding grapheme, word and similar boundaries in a line's text does a heap allocation every time, even for the short stretches that make up nearly every call. Cursor movement, word jumps and grapheme splitting run constantly while someone types or navigates, so this adds allocator churn on a hot path for no benefit. Short stretches should be handled without touching the heap. Long stretches may still allocate. The boundaries found must stay exactly the same as now, for both short and long stretches and in both directions.

Right now `graphemeBoundaries`, `boundaryAfter` and `boundaryBefore` each build a `QTextBoundaryFinder` over a slice of `m_text`, using the constructor that takes a `const QChar*` and a length. That constructor does not copy the text, but it has to compute a per-character attribute table, and with no buffer supplied it allocates one on the heap. In `boundaryAfter` and `boundaryBefore` this happens on every pass of the widening loop, since `reach` is multiplied by `ReachGrowth` each time a boundary isn't found. The common case is small: a grapheme search starts at `GraphemeReach` (128) plus `BoundaryContext` on each side, and a word search starts at `FirstWordReach` (256). So almost every finder works over a few hundred characters, and each one still costs a heap allocation.

The same constructor also accepts an optional caller-owned working buffer and a size. As I read the Qt documentation, the finder uses that buffer when it can hold the attribute data (about one byte per character plus one) and otherwise quietly allocates its own. So I'll keep a `std::array<unsigned char, StackAttributes>` on the stack, with 2048 bytes, and pass it in. The size covers every stretch the first passes produce, and a larger stretch, such as one from `reach` growing toward `MaxWordReach` (65536), simply goes back to the heap path. I prefer this to keeping a persistent member buffer or a thread-local one. Both would mean managing sizes and lifetimes, and a member buffer would add mutable state to const methods. A fixed 2 KB stack array per call is cheap and needs nothing else.

The lifetime rule is the one thing to watch: the finder keeps a pointer to the buffer and doesn't own it, so the buffer has to outlive the finder. In the two loop functions I'll declare the array before the loop and reuse it on each iteration. Each iteration's finder is destroyed at the end of the loop body, and the next finder recomputes the attributes from scratch, so stale contents don't matter. In `graphemeBoundaries` the array sits right before the finder, in the same scope. I'll leave the array uninitialized, because the finder writes it before reading it.

Nothing else needs to change. The stretch bounds, the `trusted` logic and the `accept` callbacks stay as they are, and callers see the same results. I should still check that no other place in the file builds a finder this way, because it would gain from the same buffer.

Tests should confirm that behaviour doesn't change across the point where the buffer stops being big enough. That means grapheme boundaries, and next and previous word boundaries, on texts whose stretch is just under, at, and just over the 2048-byte buffer size. It should also cover a long run with no acceptable boundary, so `reach` has to grow past the stack size. Clusters such as emoji sequences or combining marks placed near the edges of a stretch would show that the attribute table is still computed correctly in both the stack and heap cases.